The plug-in's error report does its recovery work right inside the reporting call. It closes windows, reruns start-up and reloads the configuration while the code that hit the error is still on the stack. A missing configuration even re-enters the report and needs a flag to stop it looping. The restart, reload and halt should instead take effect once reporting has returned, so recovery never runs inside the failing code.

Today `restartPlugin` calls `lifecycle_.unloadForms()`, shows message 122 and then calls `initPlugin()`. `haltAfter` unloads the forms and sets the halted state. The missing-configuration branch writes the default and then calls `loadConfig()` from within `reportError`. If that load fails to find the file again, it comes straight back into `reportError`. That is why `recreating_` exists: it throws `DefaultConfigurationFailure` on the second visit and has to be reset on every exit path. All of this runs nested inside whatever reported the error, which is fragile. I'll make the report only post requests to `Lifecycle`: Restart, ReloadConfig, Halt, and HaltKeepingWindows. The plug-in acts on them after the call returns, and `recreating_` goes away.

Two behaviours must stay as they are. A failed restart still shows message 123 and halts without closing the windows, since the old code only called `setHalted` there. A failed write of the default configuration still throws `DefaultConfigurationFailure`. The limit on endless recreation now probably has to live wherever ReloadConfig is carried out, and that needs a look. The header comments need updating to match. Tests should check that `reportError` returns having posted the right request and having reloaded or restarted nothing itself. They should also check that a throwing Restart request leads to message 123 and HaltKeepingWindows.